When every channel of a run can be mixed ahead, the fill routine still works frame by frame. Each frame goes through the per-frame mix and bus effects, which wastes time on the common case. Whole runs should be rendered and stored at once. The output, tick timing and frame counters must stay exactly as they are now.

Today `synth_begin_run` already sums channels ahead into `block_dry` when all of them qualify. But the buses (chorus, reverb, crusher) still run one frame at a time inside `synth_mix_sample`, and `synth_fill_stereo` calls that and stores each frame on its own. The plan is this: when every channel was mixed ahead (`full == all`), `synth_begin_run` also runs every bus with an effect over the run with `fx_bus_process_block`, adds the other buses' sends straight into the dry sum, and marks the run as finished. The fill loop then copies the whole run out through `synth_store_sample`. I keep an early return in `synth_mix_sample` for a finished run as a fallback, but relying on it alone would still pay the per-frame overhead. Reverb blocks must only be opened on the paths that stay frame by frame, and `synth_end_run` has to clear the mark.

The bookkeeping in the fill loop is the delicate part. Run length is capped by `block_left`, and no tick falls inside a run, so the countdown only moves on. I move `f` on by n-1 and the countdown by n-1, probably because the loop's own step supplies the last frame; I need to check that against the loop. `sample_counter` and `frames_rendered` move on by n. Tests should compare output bit for bit against the frame-by-frame path, with every bus effect on, with ticks at run edges, with short runs, and with runs longer than the reverb buffer. They should also check both counters.